Sorting a large folder by name is too slow. With around 20,000 files, the natural, case-insensitive name ordering takes most of a second, and the listing stalls while it runs. The ordering must stay exactly the same, only faster.

Right now sortByName sets up a QCollator with numeric mode on and case sensitivity off. It then calls std::sort with a comparator that runs collator.compare on the two names. That means the full locale-aware collation runs again on every comparison, roughly n log n times. For tens of thousands of entries, that work dominates the sort. QCollator can instead build a QCollatorSortKey once per name. Comparing two keys is then a cheap byte comparison that gives the same order as compare.

So I will build one key per entry and pair it with the entry's index. I sort those pairs by key, then move the DirEntry values into a new vector in that order and assign it back to entries. I sort indices rather than the entries themselves because DirEntry may be costly to swap, and each entry moves only once. std::sort is not stable, so names that collate as equal can still come out in any order, just as they do now. Empty input works unchanged. The numeric and case-insensitive settings are configured before the keys are made, so the keys reflect them.

A test should pin the ordering. "file2" should sort before "file10", and names that differ only in case should sort the same regardless of case. It should also check that every entry's other fields stay with its name after the reorder.